The shared threaded-benchmark startup always signs in as the fixed vendor account. The governance benchmark needs an admin session, so it duplicates the whole server/session bootstrap by hand. Benchmarks should be able to reuse the shared startup while choosing which seeded user to log in as.

Today startThreaded prepares the app, runs the caller's fill on the server thread after listen(), and then issues a token and builds the public user for the hardcoded "vendor@corvani.test" login. Any benchmark that needs a different role cannot use it. So the admin governance benchmark repeats the listen, fill, issueToken, publicUser and session-saving sequence itself, with its own kGovAdmin constant. That duplication can drift from the shared helper.

I'm adding an email parameter that defaults to the vendor address. Existing callers keep their behaviour unchanged, and the governance benchmark can pass kGovAdmin and drop its hand-rolled bootstrap, its TokenManager include, and its local token and user. I'm not adding a second helper or a role enum. The only thing that differs between callers is the login string.

One edge case matters. findUserByLogin is dereferenced directly, so the email has to name a user that exists after fill runs. That was already true for the vendor. The caller should keep checking both listening and an empty token, as the governance benchmark now does. A quick check should confirm the benchmark still starts with an admin session and reports client memory using start.token and start.user.